When an editor fails to read a record for any reason other than the record being gone, the message it shows always begins with the generic resource text and then gives the error. It ignores the special wording used elsewhere for a replaced database file or a closed connection. Read failures should be reported the same way everywhere, under the editor's own title, and it should be clear that nothing was saved.

Right now TellUnread handles DB_SELEMPTY by showing the gone text. Every other result gets ui::MsgBox with LoadResString(1), a double CR-LF and the error text. The search module already has a read-failure reporter, ShowReadFailure. It shows the replaced-file and closed-connection texts on their own and puts "读取数据未成功！" before anything else. So the two places tell the same kind of failure differently. ShowReadFailure had no title parameter, and that is probably why it was not reused here. Now that it takes a title, I can call ShowReadFailure(err, title) from TellUnread and include shell/modSearch.h. That beats copying the replaced-file and closed-connection checks into this file. The LoadResString(1) prefix goes away on this path, and I should check that no caller depends on it.

I'll add a comment saying this is a read, not a save: nothing was written, and that includes the case where another workstation's lock was given up on. That keeps future edits from treating it as a save failure. The DB_UPDNONE and DB_DELCHANGED MsgBox calls in TellRefused only get rewrapped. Any existing callers of ShowReadFailure need the new title argument. A test should make TellUnread fail with a closed connection and check that the bare closed-connection text appears under the editor's title. It should also check that an ordinary error shows the "读取数据未成功！" prefix and that DB_SELEMPTY still shows the gone text.